The instrument simulator cannot fake automatic fine adjusting that locks onto the wrong prism. Without that, the code that catches a lock on the neighbouring target goes untested. A fault spec that names the aimed-at prism and the one it wrongly locks onto is wanted. It should take an optional count and give a clear error when either prism name is missing.

Today ParseFault knows the kinds noreply, split, late, garbage, flood, rc and vanish. Any other kind word gets the "unknown kind" error. A stray lock needs two prism names, the one aimed at and the one locked onto. So I'm adding a Stray kind and a `to` key next to `target`. When either name is missing, parsing reports "stray needs target=NAME and to=NAME", the same way vanish already reports a missing target. Like vanish, the simulator handles it in AddFault straight away. It sets strayTo and a stray count on the prism it finds, and a count of 0 or less means every lock strays. It doesn't go into the per-request fault list.

In the tests I want the parse table to check that "stray,target=T2,to=T4,count=2" leaves no error and fills in kind, to and count. I also want a bad-settings case where only the target is given, with the exact message pinned. That proves the to= check fires even though the target is present.